The console front end does all of its own run handling: it loads the settings file, reads the allowed resource file types or updates link names, checks the configuration, builds and starts the sync engine, passes on stop requests, and launches the development tool. A windowed main dialog now needs exactly the same sequence. Copying it would let the two front ends drift apart in what they check, log and show. I want the console and window front ends to share one run sequence. The console's user-visible behaviour, messages and exit codes should stay as they are.

Today `CConsoleFrontEnd` owns `m_pSyncEngine`, `m_pCfg` and `m_mapSpecialDir`. `RunMainDialog` builds the ini path under the base directory's `config` folder and remembers whether the file exists. It loads `CTideCfg` and sets the tool name. In resource mode it parses `ALLOW_FILE_TYPE`; otherwise it calls `UpdateLinkNames`. It then refuses to run if the ini was missing or `IsValidConfig` is not 1. Next it creates the engine, copies the timeouts, the resource flag and itself as `m_pDlg`, and calls `InitSyncEngine` and `StartSyncThread`. After the wait it resets the engine and clears the special-dir map. `OnButtonStop`, `WaitForRunEnd` and `StartDevelopmentTool` all reach into the engine directly. None of this is console-specific. The windowed `CTideDlg` needs the same steps, plus a first-setup check and a hook for when settings are saved.

So I'm moving the whole sequence into a shared run controller that both front ends hold by value as `m_run`. The console keeps only what differs: waiting on its condition variable, turning end codes into exit codes, and its text message boxes. I considered a base class for the two front ends instead. But `CTideDlg` is already a `QWidget` and takes an `ISyncFrontEnd*`, so a separate front end would still be what receives the engine's callbacks. Composition fits better, and `StartRun(app, this)` hands the front end to the engine as before. The controller probably wants to know whether the ini existed, and the ini path, as separate queries. The console must word its own "no settings file" message, because the window instead opens setup at that point.

The invalid-config check moves into `StartRun`. It shows its message through the front end it was given, so the console still prints the same text with the same caption. Any result other than started maps to `kExitStartFailure`, which matches today, where both invalid config and engine failure returned that code. The repeated caption literal becomes a single shared constant, and so does the tool name. `StartDevelopmentTool` in the console only reports failure. It rebuilds the path from `app.m_strToolExeName`, which the controller has set by then, so the message names the same file.

There are some edge cases. `WaitForRunEnd` today dereferences `m_pSyncEngine` without checking it. The controller's `IsWorkerFinished` treats a missing engine as finished, so a wait with no engine returns -1 instead of crashing. `RequestStop` keeps the current null guard and the same log line. The controller also drops any previous engine before it creates a new one. The console never runs twice, but the dialog can start again after a stop. `EndRun` has to do both things the console did after a run: reset the engine and clear the special-dir map. I need to check that it really does both.

There is other work to do. The console front end's header loses the three members and gains `m_run`. This source file can drop the config, engine, target-path and profile includes, since those move with the logic. Anything else that read the console's engine or config pointers still needs a look. The build has to pick up the new controller source.

Tests should pin down the console's exit codes: a missing ini gives the start-failure exit with the path in the message, and so does an invalid config. A user abort still maps to `kExitUserAbort`. Stopping before any run is harmless. A failed tool launch shows the message with the tool path and still returns `kExitDone`. On the dialog side, tests should cover first-setup detection and a successful tool launch.